When the data file, or the folder it sits in, cannot be written, the program still opens the records. The user only finds out when a save fails and the new record is lost. Warn at startup, naming the file, that records can be viewed and printed but nothing new will be saved.

In TForm1::FormShow the database is opened, and on success the splash is shown and FillTabIt runs, with no word about writability. The connection layer now opens an unwritable file for reading only and reports this through Maincon.isReadOnly(). So the form can warn right after a good open and before anything is typed. I use the existing ShowMsg with a Farsi message, the same as the program's other messages. The message says the records can be seen and printed, but new ones will not be stored. It appends dbPath through QDir::toNativeSeparators so the user sees the familiar Windows path form. That needs the QDir include.

Refusing to open would hide every stored record, which is worse. Saying nothing leaves a silent loss on the first save. Only the warning is new: startup continues into the splash and FillTabIt as before. The connection tests already cover the read-only open, both a locked file and a locked folder, with posts failing and the file left unchanged. A form-level check would probably only confirm that the message appears when isReadOnly() is true and not otherwise.